The screenshot run still shows a staged plant. It fills in sample lines and ticks only the first line's start button, so the pictures never show what the program looks like on a live floor. That means several started lines with real reports coming in, and a line whose serial adapter has been pulled and whose panel is waiting for it. When the demo's line simulator is running, the screenshots should be taken from that live state instead. Without a simulator, the old sample setup should still be used, so screenshots keep working in every mode.

Today SaveScreenshots takes the FormSet and a folder. After creating the folder, it calls FillSampleLines for line 1 and checks StartLineBtns[0], then goes on to fill the set-line-label form and save the pictures. Nothing in it knows about the LineSimulator, so even when the demo runs real pseudo-terminal lines, the screenshots show canned data and a single started line. I want SaveScreenshots to take an optional LineSimulator pointer. With a simulator, it lets the plant run first. With a null pointer, it keeps the sample path exactly as it is now. The callers need updating to pass the simulator or nullptr; I still need to check where that call is made.

Reports arrive on the simulator's worker thread and reach the forms through the Qt event loop, so I can't just sleep. I'll write a small wait helper that spins processEvents until a condition holds or a QDeadlineTimer expires, and returns false on timeout. I'd rather not use QTest::qWaitFor here, since that would pull the test library into the application.

The first condition is that every started line shows at least four reports. Only started lines count, so lines the demo leaves stopped don't hold things up. I check it through Lines.Line(n).Started and the line window's LineCount(), with up to 20 seconds allowed. Then I call PullAdapterNow on the simulator, which wakes its worker to pull the adapter right away instead of waiting for the scheduled outage. After that I wait up to 5 seconds for the FaultyLine's PortStatus to become PortState::Waiting. If either wait times out, the code writes a note to stderr and still takes the screenshots, so a slow machine gives slightly off pictures rather than none at all.

The simulator side now has PullAdapterNow, and DevicePaths takes the mutex, so calling into it from the GUI thread is fine. For testing, I'd check that a screenshot run with a simulator leaves the faulty line waiting and every started line showing at least four reports, and that a run with nullptr still starts only the first line with sample data.